When someone asks to create a desktop or menu launcher and a file with the launcher's name already exists, the file is rightly left alone and reported as already there. If that file is damaged or empty, though, nothing warns the user, and the missing working launcher goes unnoticed. The file should still be left untouched. The result should also say that the existing entry is damaged, with a message telling the user to remove it and create the link again.

Today CreateShortcut checks with symlink_status whether anything sits at the launcher path. If something does, it sets AlreadyThere and returns with an Ok status, and this happens in both the desktop branch and the menu branch. So a user's own link or program entry gets the same answer as a broken "[Desktop Entry" fragment or an empty file. I want a small helper that both branches call. It keeps the file as before and marks it damaged when it can't be read, has no "[Desktop Entry]" header, or has neither an Exec nor a URL value. I won't try to validate the whole entry. This is only a heuristic for "no desktop could start this", and stricter checks would risk flagging users' legitimate files. TLauncherResult needs a Damaged flag next to AlreadyThere. Status carries TStatusCode::Damaged with the message naming the path. A non-damaged file keeps the Ok status.

The existing test covers only a link and a damaged fragment, and of CreateShortcut's result it checks AlreadyThere only. I'll turn it into a table of four rows: a user's link, a user's Application entry, a damaged entry and an empty file. Each row gets a SCOPED_TRACE and pins Damaged and the exact message, which is empty when the file is fine. The test must also still assert that RemoveShortcut leaves the file byte-for-byte as it was.